The main window's interface to the controller is written in bare integers. Device kinds are passed as 1, 2 or 3 for mouse, keyboard or both. Pairing statuses are 0 to 4. Failure reasons come from a window-side enum that repeats, case by case, the pairing outcome the controller already has. Tests and callers have to remember what each number means, and a wrong kind or status compiles without complaint. I want the window to take kinds, statuses and outcomes as real types. Then calls read clearly, mistakes are caught by the compiler, and the outcome-to-message mapping lives in one place.

Today MainWindow's public methods take plain ints. setConnectState has a devType whose comment says 1 is mouse, 2 is keyboard and 3 is both, as bits. setReceiverProblem and setPageReceivers use the same convention. setPairStatus takes a status number, and the file-local Status enum in the window's source says 0 means no receiver and 4 means failed. showPairFailure takes a Failure code from MainWindow's own enum. The controller's updateStatus switches over every PairOutcome reason and translates each one into a Failure code or a status number. So there are two parallel vocabularies for the same facts, and the translation between them is hand-written in the controller.

Now PairKind and PairKinds are in config/pairkind.h and PairOutcome is in pairing/pairoutcome.h. The usableFor function in the controller already casts its int argument back with PairKind(kind), which shows the ints are just a lossy wrapper around the real type.

My plan has four parts. The window's header includes PairKind and PairOutcome, and a status type in ui/pairstatus.h replaces the private Status enum. setConnectState and setReceiverProblem take PairKinds, with kBothKinds as the default in place of 3. setPageReceivers, sigStartPair and sigChooseReceiver carry a PairKind. The Failure enum and showPairFailure go away in favour of showPairOutcome(const PairOutcome &), so the window decides the words for each reason and updateStatus collapses to a single call. I considered keeping Failure and just typing the parameter, but that keeps the duplicated switch. The outcome already has a reason and a detail, which is exactly what the window needs. The window has to keep today's handling: Paired shows success, NoReceiver shows plain failure, and the detail matters only for the open, write, read and refused cases.

There are a few edge cases. Inside the window, mPage is an int page index, not a kind, so emitting sigChooseReceiver needs a small pageKind helper that maps PageKeyboard to Keyboard and anything else to Mouse. kindBlocked becomes a testFlag check instead of a bitwise and. sigStartPair currently has a default of 0, which was never a real kind, so I drop the default. I also need to check every emitter of sigStartPair to make sure each one passes the page's kind. Since the signal's argument type changes, the lambda connected in MainControl's constructor must take PairKind. While I am in the constructor, the three language calls can move into a small switchLanguage helper.

The tests need mechanical updates. Every 3 becomes kBothKinds, and 1 becomes PairKind::Mouse. An empty PairKinds() stands in for 0 where no kind is connected. Status numbers become PairStatus::Working, Success, Failed, Connected and NoReceiver, and showPairFailure calls become showPairOutcome with a reason and a detail. The data-driven tests still carry the result as an int column, so they cast with PairOutcome::Reason(result). For that to work, positive values must line up with the outcome reasons, and I should confirm Paired isn't numbered so that it collides with the 0 sentinel. One test deliberately feeds an unknown status, which becomes PairStatus(9), to check that a status code alone enables nothing. That test must still pass, so the window must not assume the status is one of the named values.

What the tests should pin down stays the same as before. Each outcome shows its own words and detail on the run's page, such as "Matched failed: a report could not be sent to the receiver (Broken pipe)". The pairing button follows the page's kind rather than the status. An outcome reported away from the run's page does not show on another page. The bubble still fits its text in both languages.